Today only raw-socket clients get the fast path where the worker thread hands an answer straight to the client. VXI-11 links get none: every device_read answer has to wake the socket thread first, which costs a thread switch per query. The worker should be able to answer a VXI-11 client as directly as a raw-socket client. Answer order, and the way reads time out, abort and close, must stay as they are.

Right now `Server::work` calls the static `Server::sendDirect`, which knows only the raw-socket case. It returns 0 when `client.direct` is null, which is always the case for a VXI-11 link. Otherwise it takes the `DirectSend` mutex and does a non-blocking `send` only while `fd >= 0 && queued == 0`. It then adds whatever the socket did not take to `queued`. For a VXI-11 link the answer has to be wrapped in a device_read reply, trimmed to the request size and termination character. That is a different protocol from a raw byte write, so it does not belong in this one function.

My plan is an interface: `DirectAnswer` with a virtual `give`. `DirectSend` implements it with the existing logic, moved into a member. The Windows branch still returns 0. `Client::direct` holds a `shared_ptr<DirectAnswer>`, and the worker checks for null before calling through it. The VXI-11 side can then supply its own implementation, which the socket thread arms while a read waits. The alternative was another special case inside `sendDirect`, but that would tie the server to VXI-11 internals.

The raw path should behave exactly as it does now. Tests should cover two things. First, a raw client whose socket buffer is full still gets its bytes in order. Second, a VXI-11 read answered by the worker still respects the request size, the termination character and the reason bits.